The caption benchmark only measures building a caption on warm memory, so it misses what a window actually pays on first start. There, every page of the caption's pictures is touched for the first time, and on a virtual machine where page faults are expensive those faults cost far more than the warm figure suggests. We want a benchmark that reproduces this cold-memory case and reports how many page faults each caption build takes. Without it, this cost cannot be seen or tracked.

Today BM_CaptionBuild registers fonts, sets QRW::renderMode to HARDWARE and builds a caption with the cozy font at size 120, centred, with leading 20. The iterations reuse memory the allocator has already faulted in, so after the first pass no page is touched for the first time. That matches a steady state, not a window's first start. Perf on the window's run points at the first fill of the transparent picture in BitmapData::madePixels and at the kernel's fault path, and the warm benchmark never exercises either.

I'm adding a sibling benchmark with the same options and the same three-line text. Before each iteration, with timing paused, it calls malloc_trim(0) so the allocator returns freed memory to the system and the next caption lands on fresh pages. I'll read minor faults with getrusage(RUSAGE_THREAD) before and after the build. Counting per thread keeps faults from other threads out of the figure; a process-wide count would let them in. The reads happen while timing is paused, so the time figure stays close to the caption's own cost. The faults are summed and reported as a counter averaged over iterations (kAvgIterations), so "faults" means faults per caption.

Two edge cases need care. TextOptions is copied into a local for each build, because Text takes a non-const pointer and may change the options. At the end AtlasData::set_active(nullptr) is called so no atlas stays active after the benchmark. It still needs a look whether the existing benchmark does the same cleanup. RUSAGE_THREAD and malloc_trim only exist on Linux with glibc, and they are declared in sys/resource.h and malloc.h, which is why those headers are included. The fault count should be stable between runs.